The face search's second look, which re-checks each face found on a tile, lets the wrong things through. With one cut on the mean score, tiny faces after H.264 at default quality fall just below it and are missed, for example a 24 px face. Some texture, such as a circuit board or a letter of printed text, reaches it and becomes a false face. I want small, compressed faces kept and face-like texture rejected. This matters because a false or missed face seed sends the box-following to the wrong place.

Today confirm_face runs MediaPipe's full-range detector on crops of 2.5, 3, 4 and 5 times the face. It averages each crop's best score and accepts the face when that mean reaches CONFIRM_MEAN, 0.45. The bench measurements show the trouble. Texture gets a mean up to 0.52, while a 24 px face after H.264 can sit at 0.42. No single threshold separates them, so the confirmation needs evidence it does not have now.

I'm adding a third network, the face flag of MediaPipe's face mesh (FACE_MESH_MODEL, 192 x 192), as a Net presence in Detector. load_face_detector loads all three and returns a Stage::model error naming whichever file fails. I'm also passing BlazeFace's own score into confirm_face as found_score. The decision becomes tiered. A mean of CONFIRM_SURE or more counts on its own. From CONFIRM_MEAN it needs found_score of at least FOUND_SURE or a flag of at least FLAG_SOME. From CONFIRM_LEAST it needs a flag of at least FLAG_SURE. The flag is taken on 1.5× and 2× crops and the larger one counts, because BlazeFace boxes on small faces are often tight. Tuning the single mean again was the obvious alternative, but the measurements show it cannot work: texture reached a flag of 0.99 and a mean of 0.52, just never both together. Crops past the picture's edge are padded black, and an empty crop means there is nothing to look at.

Every caller of confirm_face has to pass the score. The test for a failed network run has to link the mesh model too, and the LoadNet test should load it. The new tests should pin down the 24 px face after default-quality H.264, and that texture alone at 1080p gives no face.